While metering runs, there is no way to see how each configured module is doing on the bus. You cannot tell which modules answer their reads, which ones keep failing, or whether configuration sends and notch commands got through. The exchange log holds all of it, but nothing summarises it per module. I want a Bus Status window under the Diagnostics menu, opened with F6, that lists this per module. It must not be modal, so it can stay open beside the main window. The metering page should also flag modules that have gone silent.

The main window header owns `bus_log`, an ExchangeLog that records every attempt on either line and keeps the newest 100,000. The comment says it is declared before the lines that point at it. Nothing turns that log into a per-module picture. I'll add a `BusStatus` member built from `bus_log`. It has to be declared after `bus_log`, because members are initialised in declaration order and it holds a reference to the log. It is reset each time metering starts, so counts cover only the current run. Its period marker is probably best driven from the cycle's progress callback at tick zero. I'd rather do that than add another timer, because a period is exactly what the gauge already tracks. The window is a plain pointer, `BusStatus_F`, created lazily on the first click of the "Bus Status..." item, which is bound to F6. Because it isn't modal, the click shows, raises and activates it, and doesn't call exec the way About does.

The window keeps references to `bus_status` and `table`. So the destructor must delete it explicitly, while those members still exist; the defaulted destructor is no longer enough. A forward declaration of `BusStatusWindow` is enough in the header. The metering page also needs refreshing on start and on every timer tick, which adds row tooltips and a not-answering state icon. Tests should pin down four things: F6 opens the same window instance every time, a reset at start clears earlier counts, a module that stays silent for a whole period shows as not answering, and destroying the main window while the status window is open does not crash.